The view class is one big bag of public state. It holds the 40 pose records, the selection array and count, the trackball quaternions and every camera number. The frame and the tests reach straight into these fields, and a second copy of the normals is flipped in place while lists are built. Posing cannot be undone. It cannot be mirrored, flipped or reset. The status bar cannot describe the selection. I want the figure's pose and selection held by a proper model, with undo/redo, mirror, flip and reset commands. The frame and tests should read the view through accessors, not raw members.

Right now CKvtView exposes everything publicly. That includes m_pose, a unique_ptr to a PoseArray, plus the m_selected array with m_nSelected, m_curQuat and m_lastQuat, m_sceneRotX and m_sceneRotZ, and about twenty camera fields from m_zoomFactor to m_viewportW. The pose tests build a selection vector by slicing m_selected up to m_nSelected. They compare m_nRenderMode directly, read m_modelSize to check the B translation step, and so on. BuildFigureTree, RotateSelection and IsSelected keep the posing logic inside the view. Nothing records a history, so undo is impossible without a copy of the whole pose array at each step.

The root need is to give the pose a single owner. I'll move the figure into a Figure member, m_figure, that holds the poses, the selection and the tree, and have the view translate commands into calls on it. The choice was between this and leaving the arrays in place with undo bolted on beside them. Undo, mirror, flip and reset all act on the pose as a whole, so they belong where the pose lives, and a model can be exercised without a GL context. RotateSelection, IsSelected and BuildFigureTree therefore leave the view. Pose(segment) stays as a convenience but now forwards to m_figure.Pose. The view gains OnUndo, OnRedo, OnMirrorPose, OnFlipPose and OnResetPose, plus PoseChanged, ShowSelection and RefreshUndoButtons. Those last three keep the display, the status bar (SelectionText) and the enabled state of the undo buttons in step after every edit.

The camera fields go into a plain ViewCamera struct. The camera code then works on one reference, and Camera() hands tests a read-only view of it. That covers modelSize, the extents, and the trackball quaternions and scene turns as well, because those describe how the scene is viewed, not how the figure is posed. The extents keep their -1 sentinel, which OnSize uses to mean "no model size yet". The remaining view state becomes private. Flags that were ints used as booleans (m_bFirstDraw, m_bTrackballDrag, m_bAnimAvailable, m_bPlaying, SegmentList::built) become bool. m_nFlatLists goes away, since m_flatLists.size() already says the same thing.

Display lists need care once poses can change under undo. Each SegmentList records the figure's surface revision it was compiled from. BuildSegmentList(segment) rebuilds a single list, and SyncSegmentLists recompiles only the lists whose revision is stale. The old EmitVertex flipped the document's normals in place "for good". That is probably too fragile once the surface can change, so the vertex emitter takes normals as const, and the orientation work belongs with the figure. I'll also add OnLeftButtonUp with an m_bDragging flag, so one left-drag of a selection can count as a single undoable step rather than one per mouse move. I still need to check that the mouse-release handler actually routes to it.

Other pieces must follow. The document side has to offer accessors (Model(), NormalsReady(), Normals(), SegmentCount()), because the view stops reading m_pModel and m_pNormals. The frame needs the new commands wired in, and it reaches the animation file through SetAnimationFile, AnimFile and AnimAvailable. The header includes Figure.h in place of FigureTree.h, and adds cstdint for the revision counter.

The tests move to the accessors: Selection() on the model, RenderMode(), LastX(), Camera().modelSize and Paints(). On top of that they should pin down several behaviours. Shift-click accumulates the selection in order, and a click on empty space clears it. Normal mode selects nothing. Undo after a rotate key restores the exact rotInc values, and redo reapplies them. Mirror applied twice, and reset, return the poses to a known state. A single drag undoes in one step. After an undo, the segment display lists are rebuilt to match the restored pose.